The demo program that shows the controls one at a time has two gaps. In the collapsed log pane, the list grabs focus when the window opens, and that expands the pane, so the collapsed state cannot be seen. There is also no way to open a window at a chosen size, such as a small one, to check how a control lays out when space is short.

In showLog the window's content is a plain QLabel, which takes no focus. Nothing else in the window takes focus, so the log pane's list gets it when the window shows. The list expands the pane when it gets focus, so "log collapsed" never stays collapsed on screen. I am replacing the label with a QLineEdit that has the same text and the same stretch and centring. I call setFocus on it before the pane is added, so the window's content, and not the list, takes focus at start. I could change SmartLog so it does not expand on focus, but that behaviour is wanted in the real app. The fix belongs in the demo.

For sizing, main shows every window at its default size. I am reading SHOW_SIZE from the environment, splitting it on 'x', and resizing the window when exactly two parts come back. Any other value leaves the default size alone. A bad number gives toInt zero, which is worth knowing but acceptable for a demo tool. The header usage comment should mention the variable. Alongside this, SmartLog turns its vertical scroll bar off when collapsed, and the unit test checks that policy in both states.